The PID lookup table's hash does not spread process IDs as well as it should. PIDs are usually multiples of four, and the slot index comes from bits of the hash that are not its best-mixed ones. Lookups should stay short whatever the PIDs and the table size.

Today `spread` is static. It multiplies the PID by the 64-bit golden-ratio constant and keeps the product shifted right by a fixed 32, so the slot is probably picked by applying `mask_` to the low end of that upper half. Fibonacci hashing mixes best in the top bits of the product, and the high product bits depend on more of the PID's bits than the low ones do. I want the index taken from exactly the top slot-number bits. So I make `spread` a const member that shifts by a new `shift_`, which is 64 less the number of bits in a slot number. I keep the multiply and only change which bits are read, rather than adding another mixing step.

`shift_` has to be set wherever `mask_` is sized, and it must match it. The masking at the call sites needs a look, since the result is already in range. A table of a single slot would give a shift of 64, which is undefined for a 64-bit value, so the table needs at least two slots or that case handled on its own. Tests should pin lookups and misses for PIDs that are multiples of four across several table sizes, and should also check that cached results still match fresh ones.